When an update of the draws fails, the main window gives no lasting sign of it. The error appears once, and after that the recent-draws panel looks the same as it would after a successful update. After a restart nothing shows that the stored draws may be stale. I want a small, noticeable warning placed just after the date in the recent-draws frame's caption. Its tooltip should say why the update failed. It should stay visible while the latest update is a failed one, including across restarts, and disappear once an update succeeds.

The recent-draws panel today fills its row labels from the model in ShowRows, applies the colour ramp and handles the click markers. It has no way to show that the data behind those rows comes from a failed update. The panel is the natural owner of the warning, so I'll give it one entry point that takes the tooltip text. A non-empty tooltip shows the sign and an empty one hides it. That lets whoever tracks the last update outcome simply pass the message, or nothing, each time. Keeping the outcome across restarts is the caller's job and still needs a look on that side.

For the sign itself I'd rather not ship an image resource. A pixmap painted with QPainter is enough: an antialiased amber disc with a dark exclamation stroke and a dot, sized from the caption's height. Drawing it in code also lets it scale with the font. The label is created lazily as a child of m_frame, so no widget exists until the first failure. It gets the object name "UpdateSign" so tests and the window can find it. I position it using looks::FrameCaptionRect: two pixels to the right of the caption, centred vertically on it, with y clamped at zero. The size is at least 10 px so a tiny font still gives a visible mark. I call raise() because the frame's row labels could otherwise overlap it. Geometry is recomputed on every call that shows the sign, so a changed caption date moves the sign.

The test should create a real QGroupBox with a caption and show it. This needs QTEST_MAIN, not the GUI-less main. It should check that the sign is visible and carries the given tooltip. Its x must be at or past the caption text's horizontal advance, and its bottom must sit above the first row label. Passing an empty tooltip must hide it again.